Text built with printf-style formatting follows the process's numeric locale. Under a locale such as Russian, a value like 140.0 comes out as "140,00" instead of "140.00". We need numbers formatted with a point in every locale, the way parsing with AtofC already does. Reports and labels depend on this.

The module already exposes AtofC, which parses through strtod_l with a cached CLocale() and so reads a point whatever the global locale is. There is no matching formatting side. Plain snprintf uses LC_NUMERIC, so the decimal separator follows the user's setting. There is no vsnprintf_l I can count on, so I will wrap the variadic call in uselocale: switch this thread to the C locale, format, then restore the previous one. That keeps the global locale and other threads untouched, unlike calling setlocale. If CLocale() is null, I skip the switch and format normally.

The call sizes the output first with vsnprintf(nullptr, 0, …), so I need va_copy for the second pass. I have to end both va_lists on every path. An empty result, where n is 0, gives an empty string. A negative return also gives an empty string. I allocate n+1 bytes for the terminator and then trim to n. The test should set ru_RU, then check "%.2f" output, mixed %d and %s conversions, an empty string, and a 300-character argument that exceeds any small buffer.